Several source and test files have drifted from the project's formatting style. Includes are out of order: a test's own header sits after the system headers, and Qt headers are unsorted. Long initializer lists, comparisons and string literals are wrapped by hand, inconsistently. Running the formatter over the tree therefore produces noisy changes, and real edits get lost among them. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks come out clean and later reviews only show meaningful changes.

The command table test currently includes its own header, "app/commands/command_table.h", after the gtest and standard library headers. The formatter's include ordering wants the related header first, in its own group. The expected-text table in TextsCarryTheirMnemonicsAndShortcuts packs two SExpected entries onto most lines. Those breaks look chosen by hand to fill the width. The expected set in TheMenuWithoutAModelHasExactlyTheFrameworkItems is wrapped at different points from where the formatter would break it. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatting pass rewrites these lines.

The cause is simply code that was written or edited without running the formatter. The same drift shows up across the tree. In a Qt test, QPointer, QPushButton and QSplitter sit ahead of QMdiArea. Another test has <set> wedged between Qt includes. Comparison arguments are split where the formatter would not split them. RegisterDialogView has a one-line if/else, the command-line option in ParseCommandLine is wrapped early, and the about dialog's concatenated literal and a three-line Example() helper are laid out differently. So I want to run the formatter over all of these in one pass rather than fix the test alone.

I could wrap the hand-aligned tables in formatter off/on markers to keep their compact two-per-line layout, or exclude the test directories from formatting. I don't want either. Off-markers spread, and they tend to get left on code that later changes. Excluding tests means the style check no longer covers a large part of the code. Accepting the formatter's layout is cheaper. For the SExpected table that layout means one entry per line, which is arguably easier to scan and to extend. The std::set of expected command ids in the commands test also ends up one per line. Its trailing "never enabled" comment then attaches to kIdChangeRules, which is a bit awkward, but it is still next to the right item.

The thing to be careful about is that this pass changes layout only. Every string literal must survive byte for byte: the "&" mnemonics, the "\t" before shortcuts, and the split literal in the about dialog that joins around ZEV_VERSION_TEXT. Every id has to stay in its set and in the same pairing with its text. Reordering includes could in principle expose a header that relied on something included before it. Putting command_table.h first is actually useful here, because it shows whether that header compiles on its own. The Qt header reshuffles only reorder sibling includes, so I don't expect trouble, but the build will tell.

For verification I am not writing new tests, because nothing in behaviour changes. The existing command table and Qt tests should still pass with the same expectations: the same menu texts, the same bare-menu id set and the same list of commands that are never enabled. On top of that, running the formatter in check mode over these files afterwards should report no differences. That check is what keeps the files from drifting again.